The private CUPS instance that our tests start up only offers printers with file: devices. The scheduler writes those from the filters' output, so a raw job, which has no filters, never reaches the output file. That means tests cannot check what a printer would actually receive for raw submissions. Tests also cannot exercise a queue that refuses jobs. The test server should offer a printer whose received bytes always land in a known file, raw jobs included, and also a printer that is idle but not accepting jobs. That way, both the raw-job path and the rejection path can be tested.

Right now PrivateCups::start creates a throwaway root with etc/ppd, spool/tmp, cache, state and log. It writes cups-files.conf pointing ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the logs there, with FileDevice Yes. It then writes a printers.conf whose queues include Rota, a file:// device with ErrorPolicy abort-job, plus at least one stopped queue. ServerBin is never set, so the scheduler uses its default filters and backends. Every queue's output depends on the scheduler copying filter output into the file:// path. A raw job has no filters, so nothing lands there, and a test that submits raw data has nothing to inspect.

What I need is a backend of our own, because a backend receives the job data whether or not filters ran. Setting ServerBin to a private root/bin lets me add one without touching the system's. That directory still needs the system's filters, daemons and other helpers, so I mirror /usr/lib/cups by symlinking every entry except backend, and I make a real backend directory holding a single "capture" script. When called with no arguments it prints a direct device line so discovery works. Otherwise it takes the target from DEVICE_URI after stripping capture://. It reads the file named in argument six when at least six arguments are passed, and stdin when fewer are. It writes to a .part file and renames it, so a test polling for the output never sees a half-written file. I restrict its permissions to owner only: CUPS probably runs a backend that others cannot read as root, and it needs that so it can write where the scheduler's own account may not. Mirroring only /usr/lib/cups assumes that is where the system keeps its server binaries, which is worth keeping in mind on other layouts.

Two queues get added to printers.conf. Cajon uses capture:// pointing at output("Cajon"), is idle and accepts jobs. Cerrada is a file:// queue that is idle but has Accepting No, giving tests a queue that refuses submissions. Its output path via output("Cerrada") should stay empty.

Tests should then pin down a few things. A raw job sent to Cajon must produce exactly the submitted bytes in its output file. A submission to Cerrada must be rejected, and no file should appear. Existing queues like Rota must behave as before with the new ServerBin. That last one confirms the symlinked helpers are enough for the filtered path.